Loading a settings file lets values through that the editor's own controls could never hold. A list index past the end is quietly turned into "nothing selected". A spin value outside its range, an over-long message text or scale address, a password with letters or a leading zero, and a rebate time that is not hh:mm are all taken as they are. The pages then show something other than what the file says, or what the scale would keep. Loading should refuse such a value with a clear message, while keys that are missing keep their defaults.

Today ReadSettingsFile checks very little. For a Number key it throws a ListValueError only when k.maximum is positive and the value falls outside 0 to maximum, which only the rebate percentages set. For a list row it silently rewrites any value outside -1 to listItems-1 as -1. Spin rows get no check at all. Text keys get none either: the password, the scale IP address, the four message texts and the rebate times are stored as read. The controls then clamp, cut or refuse what they are given, so the page no longer matches the file. The send path is being taught to refuse such values, so the load should refuse them first, with the key named.

I want a single description of the limit on each SettingsKey, filled in once by BuildKeys. For numbers that means a ranged flag with minimum and maximum, replacing the positive-maximum convention and listItems. That also lets the lower bound differ from 0: -1 for lists, and the row's own minimum for spins. I set it through a small Ranged helper. Lists get -1 to items-1, spins get row->minimum to row->maximum, and rebate values get 0 to kRebateMaxPercent. For texts I add a maxLength and a rule: Any, Password or TimeOfDay. Message lengths come from TextControls()[0..3].maxLength, so the file check and the line edits share one number. That relies on the table keeping Top, Bottom1, Bottom2 and Service in that order. The scale address uses kScaleAddressLength and the password uses kPasswordLength. The checks go in CheckNumber and CheckText, which throw ListValueError like the existing conversion errors.

I could clamp instead, or keep the quiet fall-back to -1 for lists. But that is exactly the mismatch I am trying to remove, and the send side now refuses rather than corrects. So a list index out of range also becomes an error. The password check reuses PasswordDoesNotFit from the parameter table, and the time check reuses RebateTimeAccepted, so the file, the pages and the send all judge by the same rule. For the password the message must not repeat the value, so it only reports the misfit text and the length.

The edge case that matters is a key the file does not contain. ReadListInt and ReadListValue then return the default, and some defaults would not pass. An empty password, for example, is rejected by PasswordDoesNotFit. So I only judge a value that differs from the default: value != def for numbers, and value != defText for texts. I apply the text check after emptyIsDefault has replaced an empty message with its default, so that case passes too. Length is counted in QString units, the same way QLineEdit::setMaxLength counts. The Windows-1251 form of message texts is checked elsewhere at send time, not here.

Besides this file, the SettingsKey struct needs the new fields and the rule enum. listItems and the old maximum meaning go away, and any other reader of those still needs a look. This file also needs label_texts.h and logo_address.h for the lengths.

Tests should cover several cases. A list value one past the last item should throw, while -1 loads. A spin value below the row minimum or above its maximum should throw. A rebate percent above kRebateMaxPercent should throw. A message one character over its maxLength should throw. A password that is non-numeric, has a leading 0 or is too long should throw without echoing it. A rebate time that is not hh:mm should throw. A file missing all of these keys should load without error and give the defaults.